The parameter screen of a fabrication process saves every parameter it shows, whether or not the user changed it. If two users have the screen open, the one who saves last silently overwrites the other's changes, even changes to parameters the second user never touched. A parameter that a save would overwrite after another user has changed it should not be overwritten, and the user should be told the save did not happen. Edits to other parameters made elsewhere should survive. Reading should also tolerate a missing connection or a database error instead of failing the screen.

Today caricaParametri fills each edit from its own ValoreTabX call, one parameter at a time, and keeps no record of what it read. salvaParametri then hands every edit's text to SettaValoriTabX. Because nothing remembers the loaded values, the save cannot tell which fields the user changed, and it cannot tell whether the stored values moved in the meantime. So it blindly writes the whole set, which is last-writer-wins across sessions.

I'll read all parameters together with LeggiValoriTabX and keep the results in letti_. A parameter with no row reads as nothing, and the edit shows it as empty. The read runs only when the company is connected and the list is non-empty. If it throws DbError, I warn and leave letti_ as all-empty entries, so the screen still opens.

On save I collect only the parameters whose edit text differs from what was read, each with its read value. Then I call SettaValoriTabXSeInvariati, which writes them in one transaction only if each stored value is still what was read. Writing only the changed ones is what keeps another user's edit to a different parameter. The conditional write is what stops a blind overwrite of the same parameter. The three outcomes are handled separately. Cambiati warns the user that nothing was saved. NonScritti keeps the existing qWarning.

Edge cases to cover:
- If nothing changed, the save returns without touching the database.
- Loops are bounded by letti_.size() as well, in case edit_ and the read results differ in length.
- A parameter that had no row reads as nothing, and comparing it against the row another session created first should count as Cambiati, as the header says.

Tests should pin down these cases:
- An unchanged screen writes nothing.
- A concurrent edit of a different parameter survives.
- A concurrent edit of the same parameter yields the warning and leaves the stored value intact.